Opening a capture file that carries a stored workspace sometimes leaves the view empty or showing something else. The workspace's start-up commands briefly run and stop the engine, which clears the view, and they can take effect after the opened capture has already been handed over. Opening should show the capture reliably. The menu checks, mark list and panes should also follow the loaded workspace. While a view shows an opened file, the user should be able to tell which file it is. That indication should end once the view shows another capture, for example when capturing starts again.

Today showCaptureWhenStopped waits with a QTimer for the device thread to take the stop, retrying every kStopWaitMs while runState is non-zero, threads are running and tries remain. It then gathers the file's warnings into notes and applies the stored workspace through workspaceHook_.load. Right after that, in the same call, it offers the capture to doc_, records it as recent and emits captureOpened. The workspace's start-up commands run the engine for a moment and stop it again, which clears what the view shows. Because the capture is offered without waiting for the device thread to take that second stop, the clearing can land after the capture and wipe it.

My fix is to make the wait happen twice. On the first pass, with setUpApplied false, I collect warnings and load the workspace. If the load succeeds, I call workspaceLoaded so the menus' checks, marks and panes follow the workspace. Then I re-enter with a fresh kStopWaitTries and setUpApplied true, carrying notes along so the warnings aren't lost or gathered twice. If the load fails, the failure note is added and the capture goes straight out, since nothing was started. I could have put a fixed delay after the load, but reusing the existing stop-wait keeps one mechanism and ties the hand-over to the thread's actual state. If tries run out, it still proceeds, as before.

I also want the window to know which file it shows. When handing over, I store the path and a weak_ptr to the capture's samples, and reset a "seen" flag. updateShownFile locks the display data and compares owners both ways with owner_before, so it compares identity, not contents. A null array counts as not shown. Once the view shows the samples I mark them seen. Before that, the capture may still be in transit, so I keep the file unless the weak pointer has expired. Otherwise I clear the file and emit shownFileChanged, and the return value says whether it changed. The header needs the new signature, the members and QStringList. The window probably needs to call updateShownFile on each measurementTick, and the main frame to put the name in the title and the state pane; that wiring still needs a look.

A test should open a capture whose workspace has start-up commands and check that the capture stays shown. It should check that the file name appears, and that warnings still show exactly once. After capturing restarts, the name should go and shownFileChanged should be emitted a single time. A failed workspace load should still show the capture with its note.